The console-bytes context test also checks package lookup by name, which has nothing to do with console output. Keep that test focused on message bytes and the status line, so that a failure there points at console handling only.

At the moment, after checking the truncated messages, ConsoleBytes pushes three package records, "base", "net" and "net", into c.ctx.packages. It then checks that find_package_index returns 1 for "net", that find_package gives back the record at index 1, and that "nope" yields -1 and nullptr. The status_line check is folded into the same compound expectation. So a lookup regression would show up as a failure in a console test, and a single EXPECT_TRUE hides which part went wrong.

I am dropping the package pushes and the two lookup expectations, and keeping the status_line emptiness check as its own EXPECT_TRUE. The message vector expectation stays as it is. Lookup, including which of two duplicate names wins, should probably be covered by a package-focused test. I still need to check that such a test exists before relying on it. This test then only pins down the console messages and that console output leaves the status line empty.